The command handlers in the math and comparison part of the interpreter are each registered under several command words. The code gives no quick way to see which words a handler serves or what arguments it takes. A reader has to trace `operation_word` and the option parsing inside every function to learn, for example, that `zorimCommandIncr` takes `++ -- incr decr`, an optional delta and the `-unsigned` and `-width` options. Each handler should carry a short, accurate usage line stating its command names and argument shape, so the file is easier to navigate and review.

Each command entry point in this file, such as `zorimCommandArithmetic`, `zorimCommandRelational`, `zorimCommandCombiMath`, `zorimCommandTextCompare`, `zorimCommandIncrOne`, `zorimCommandNot`, `zorimCommandIncr` and `zorimCommandChoice`, handles a family of command words. Most pick the word apart at runtime with `operation_word(argv[0])`. Apart from the section banners, the only documentation is a prose comment on `zorimCommandChoice`. Reading the body shows the argument count check, such as `argc < 3` or `argc < 2`, and options like `-unsigned` found through `has_option`. The full set of words a function answers to is not stated anywhere near it.

I want one compact usage line per handler, in a single Tcl-ish notation. The line lists the operator words, then the positional arguments, with optional ones in question marks. For arithmetic that means `+ - * / ** % & | ^ && || a b`, plus the shift forms `>> << a n ?width?`. Relational gets `?-unsigned?`. The compound assignments take a name and a value. Text comparison has three sub-families: the plain ones with `?-nocase?`, the `i`-suffixed case-insensitive ones with no option, and `eqn nen` with a length argument. `+++` takes a value. `!` and `~` take a value and `?-unsigned?`. The increment family takes `?delta? ?-unsigned? ?-width n?`. The choice command keeps its existing prose comment, and the short form goes above it.

Another option is a table of operator words near the registration code, but a usage line sits where someone reading the handler needs it. It also costs nothing at runtime. Generating help text from code would be heavier than this need calls for. The comments change no behaviour.

Accuracy is the risk here, because a wrong usage line is worse than none. Before I write each line I need to check it against the body. For `zorimCommandIncrOne` I should confirm that `argv[1]` really is treated as a value; it is passed to `zorimGetVar`, which treats it as a variable name. The shift width and the `eqn` length semantics also need a look in their parsing code. So does the list of words each handler is registered under, which probably lives elsewhere.

The code does not change, so no new test is strictly required. A test that runs each documented word with the documented argument shape would keep the comments honest. It should cover, for instance, `>> a n width`, `eqn a b n -nocase` and `incr name delta -width n`. It should also check that too few arguments still give the wrong-arg-count error.